When damaged database files are read, an INTEGER PRIMARY KEY column whose record holds NULL is taken as a wrong value, so good rows are probably reported as damage. SQLite keeps such a column as NULL in the record and reads it as the row ID. The reader should treat these rows as SQLite does and keep them.

ColumnRule carries only the storage class a declaration names and whether NULL is refused. readRows widens reals with realsAsDeclared and then asks wrongValue whether each value fits its column's rule. A column declared INTEGER PRIMARY KEY is the row ID under its own name. Its value sits in the record as NULL, so it probably fails the check against an INTEGER column that refuses NULL, and the row is reported as damage. I will add a rowID flag to ColumnRule. ruleOf sets it when the type is INTEGER and the declaration contains "PRIMARY KEY". Matching on the declaration text keeps the rule in one place. The reader then puts the cell's rowID into any such column that is NULL, before wrongValue runs. Only NULL is replaced. A stored integer is left alone, and other types still fall through to the type check.

The test should fill every kind of table, including the ones keyed this way, then damage pages and check that the rows still read come back intact. I plan to move the fixture setup into storeRowsOfEveryKind so the schema's damage cases can share it.